With the vacuum outlet ticked in the GC flow calculator, the inlet pressure shown after typing a flow should be the pressure that flow actually needs. The engine is being changed so that pi keeps its earlier value unless a constant-pressure calculation solves it. Any inlet field that still reads pi would then show a stale pressure. For helium through 30 m × 0.25 mm at 100 °C into vacuum, 1 mL/min must read 74.48 kPa gauge in both the vacuum inlet field and the column inlet field. A user reading the calculator needs that figure, not a leftover one.

Today `calc_carrier_gas` ends by writing `set.pi_kPa` into `cs.pi[s]` on every path. For a held inlet, it also clamps a local copy up to the outlet + 1 kPa. I am narrowing that. Apart from a held inlet, `pi` will change only when a type 1 calculation solves a held flow, velocity or hold-up time. A held inlet will become `pi` exactly as typed. `gauge_pi` will always carry the solved inlet. A new helper will return the inlet a slot's `flow_initial` needs at its `temp_set`, using the column's `inlet_for_flow`. The vacuum-outlet fields will show that solved inlet rather than `pi`, and the refresh tests are being moved to match.

This file covers the flow calculator from the user's side, so it needs a case where `pi` and the solved inlet can differ. I add a test that shows `pfcmain` with `method_translate` off and ticks `cvo` through `cvoClick`. It then types 100 °C, 30 m and 0.25 mm, and finally a flow of 1 with Tab, checking that a recompute happened. I do not set a gas, so helium is used, and no film is given. I assert the setup first: `po[5]` is 0 (vacuum), `pres_select_fc` is 0 (kPa), and `type_regulation[5]` is 2, meaning the flow is held. If those guards fail, the pressure figures would be meaningless. Then `pvacgcip5` must be visible. `VacGCIP5` must read "74.48", which is 175.808 kPa minus the 101.325 atmosphere, rounded. `Inlet5` must read the same, because with no liner the head pressure is the column's own inlet.

I deliberately do not assert `pi`. Which calculation type the calculator runs decides whether `pi` is updated, and the test should hold either way; the test's comment says pi may keep an earlier value. The existing flow, velocity and hold-up test stays as it is, and I extend the file's header comment to mention the vacuum case.